When a catalog record arrives from a peer, both the merge path and the deletion path check it first. Each carries its own copy of that check: drop invalid records, clear the sender's complete flag and bytes-received count, and ignore records from another party. The two copies can drift apart. I want one shared rule with unchanged behaviour, and the diagnostics should still name which operation refused the record.

Today CCatalog::mergeRecord and CCatalog::mergeDeletion each open with the same steps on a record they take by value. They call catalog::isValidRecord and log a refusal through plat::diag with the function name baked into the message. Then they zero the complete flag and bytes received, because those describe the sender's copy and not ours. Finally they return early if partyNameCp932 differs from ours. Only after that do they look the record up in m_cash with findRec and diverge. I'll pull the shared part into a private member that takes the record by reference. It clears the fields in place, so the caller's copy is the cleaned one. It returns whether to proceed and takes the operation name so the log text stays the same for each caller.

A plain static helper wouldn't fit, because the party comparison needs the catalog's own partyNameCp932, so it belongs on CCatalog. That means the header's private section gains the declaration too. The order matters and must be kept: validity is checked before anything is reset, and a record from another party is still reset before being dropped, which is harmless. Tests should confirm that an invalid record is refused with the right operation name in the diagnostic. They should also confirm that a foreign-party record is ignored and that merged records come in with the complete flag and bytes received cleared.